The archive dialog class carries far more than it should. It builds every skin button itself from a long table of geometries and bitmap ids, keeps a separate pointer for each button, and wires each one to its command handler. The start, end, request and clock texts are also defined away from the header. This makes the dialog hard to read and makes the button layout impossible to check without building the whole dialog. The controls and their layout should live apart from the dialog. The dialog should only receive commands. Every button's position, bitmaps, id and behaviour, and every text the panel shows, must stay exactly as they are.

Today the constructor calls CreateControls. That function walks a table of ten push buttons (POWER, SAVE, PRINT, EVENT, plus, minus, and four navigation buttons). It then lays out the channel buttons from a row of x positions at y 636, builds five play buttons at y 255, and adds the record, single, all and activity latching buttons at fixed rects. AddButton connects a SkinButton's clicked signal to OnCommand. AddPushButton connects a lambda that forwards its control id. The results land in m_channelButtons, m_playButtons, m_pSingle, m_pAll, m_pRecord, m_pActivity and m_pushButtons. The layout data, the widget construction and the dialog's state are all mixed together.

I want all of that in one aggregate the dialog holds by value. It gets a factory that takes the parent widget and a callback taking a control id, and the dialog passes a lambda calling OnCommand. The buttons stay direct children of the dialog, so Qt parenting still owns and deletes them. The aggregate only holds non-owning pointers and must never delete them. I could keep CreateControls and just move the tables into another file, but the pointer members would still clutter the dialog. Wrapping the buttons in a container QWidget would change the child hierarchy and possibly painting and hit-testing, so a plain holder is the least disruptive choice.

The creation call must stay where CreateControls was, before m_nGridSize is set and before LayOut, because LayOut and the channel and play handlers probably touch the buttons. Every other use of the old members (lighting play buttons, selecting channels, toggling single or all, the power timer, and anything about the activity button) still needs a look and has to go through the new holder. The constants and helpers that leave the source file must come across unchanged.

While tidying the header, I make the four text accessors inline on top of archive_rules. RangeText shows kUnknownMoment until m_playback.IsRangeKnown(). RequestText formats RequestTime directly, and ClockText formats TimeWord. Before deleting the out-of-line definitions, I still need to confirm they behave the same way. Tests should cover three things. First, each control id reaches OnCommand exactly once when its button is clicked. Second, the geometries and bitmap ids match the old tables, including the wider channel buttons. Third, StartText and EndText show the unknown placeholder before the range is reported and the formatted moment after it.